The language-file parser, the INI reader and the protocol-database build tool each carry their own private copy of a whitespace-trimming helper. The copies have already drifted: the build tool strips only spaces, tabs and carriage returns. I want all three to share one trimming routine, so they treat whitespace the same way and a fix applies everywhere at once.

In the language file, the anonymous-namespace `trim` strips `std::isspace` characters (cast through `unsigned char`) from both ends of a `string_view`. `parseLanguageText` uses it in two places: to cut the key before `=`, and to skip lines whose value is blank. The stored value itself is only stripped of a trailing '\r', so its inner and leading spacing survives. The INI reader has a byte-identical copy. The build tool's version works on `std::string` with a " \t\r" set. I'll put one `string_view` helper in a shared platform header and call it from all three. The build tool's callers have to construct `std::string` from the view, and moving it onto the shared helper probably widens what it strips to the full `isspace` set.

The shared helper has to keep the current semantics exactly: `isspace` classification, the unsigned cast, and returning a view into the input. Any dangling risk stays with the callers, which already own the line. After removing the local copy, I need to check whether `<cctype>` is still used elsewhere in the language file. Tests for the helper should cover: an empty string, an all-whitespace string, interior spaces left untouched, and tabs or CR at either end. For the parser, they should check that a padded key is trimmed, a whitespace-only value skips the line, and a value's leading spaces are kept.